A teacher can summarise the class only from the results files that students save from the results window. Many schools already gather KUMIRO's answers in their xAPI learning record store. From the main window's teacher commands, the teacher should be able to read the class's answers from that store and get the same class summary, without collecting files from every student.

Today TeacherCommands::summariseClass builds the summary from saved result files. It lazily creates its windows, TTeacherReport and TClassSummary, and keeps them as unique_ptr members. The command-line tool is getting an --lrs option that reads from the store through readClassFromLrs and an LrsClassSource. The GUI needs the same reading behind a form where the teacher enters the URL and the date or activity limits. I'll follow the existing pattern. I'll add a lazily made TLrsClassForm held in m_lrsForm, exposed through lrsForm() so the screenshot code can reach it. summariseClassFromLrs only shows that form.

The form's onRead callback calls readClassFromLrs(source) and passes the logs to summary().showSummary together with ClassResults::sentences(logs). The title gives the student count and the source URL. This reuses the summary window and does not add a second report. An empty result probably still shows "0 人". The menu entry ClassResultsLrs1 that opens the form is already wired up. Tests should check, through fromStatements, that statements other than KUMIRO's answers are dropped and that each student's answers are sorted by time.